When a batch place-name save fails, the window ends up in a mixed state. The text boxes are emptied and the progress bar is hidden, but the other things the handler changed stay changed. A failed save should store nothing and put the whole window back as it stood before the press, with the file still in its panel, so the user can simply save again.

Today `writePlaceLines` handles its own failure. If a write throws, it rolls back the batch, hides `ProgressBar1`, empties a fixed list of text boxes (Text12, Text13 and others), shows a message box and returns. If `batch.commit()` throws, it only hides the progress bar and shows a message. That piecemeal cleanup misses whatever else the handler altered earlier in the event. It also has to be kept in step by hand with every control the handler touches.

The application's event loop is gaining a way to undo a failed save: when `failed` sees a `SaveFailed` (or the event has already written), it rolls back every store and puts the window's properties back as they were at the start of the gesture. So I stop cleaning up locally. I keep `batch.rollback()` and throw `SaveFailed` with the same Chinese text, including the line number from `written`, with `e.what()` appended. The commit failure does the same. The message then comes from `failureText`, which passes Chinese text through unchanged. The verb import probably needs the same treatment, and the platform tests should check that the window state matches the pre-event snapshot with exactly one message shown.